In a Wayland session where DISPLAY is also set, the program prefers the X display. But DISPLAY can name an X server that has gone away or has not started yet. The program then picks X anyway and ends with "cannot open display", even though a working Wayland compositor is right there.

It should check whether the X display answers in those cases. If it does not, the program should stay on Wayland and print its usual notice. If Wayland then fails too, the closing message should name both displays that were tried.

Today ChoosePlatform works only from names: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The existing test PrefersAnXDisplayAndOwnsUpToNativeWayland pins down that a set DISPLAY wins over Wayland. That rule is fine while an X server sits behind the name. When none does, the choice is already made by the time Qt's xcb plug-in fails, and the user is left without a window. Nothing checks whether DISPLAY is alive. The names alone cannot tell.

Only a connection can tell. A socket under /tmp/.X11-unix is not enough: a display can be served over TCP or an abstract socket, and a stale socket file can outlive its server. So PlatformEnvironment gets an injectable check that says whether the X display answers. ProcessPlatformEnvironment fills it with a real connection attempt. Tests fill it with a lambda that counts its calls.

Connecting costs time and touches the X server, so I want it to happen only where the answer changes the outcome. The cases are these:
- In a Wayland session, with or without WAYLAND_DISPLAY named, an X display that does not answer leaves the platform on "wayland" with the notice, and the check runs once.
- An X display that answers keeps "xcb" with no notice, again after one check.
- An X11 session gives "xcb" without any check, because there is no Wayland to fall back to.
- A user who set QT_QPA_PLATFORM=xcb keeps their own choice: the platform stays empty so Qt follows the variable, and no check runs.

The test compares platform, presence of a notice and the call count as one tuple per case, so a needless check fails as surely as a wrong platform.

The table alone does not prove that ProcessPlatformEnvironment really connects. So a second part of the test uses the process environment. It searches upward from :900 for a display number with neither a socket in /tmp/.X11-unix nor a /tmp/.X<n>-lock file. It saves the four variables, sets a Wayland session with DISPLAY pointing at that number, and calls ChoosePlatform. It restores the variables before the assertion, so a failure cannot leak into later tests, and it expects "wayland". A display that nobody serves should refuse the connection quickly rather than hang, which probably makes this cheap enough for the suite. The free number is only a best guess, and the failure message carries it.

The error message has to follow. CannotOpenDisplayMessage, given a "wayland" platform with no user choice and DISPLAY set, should say "cannot open display :99, nor Wayland display w-1", because both were in fact tried. To build that, the fallback Wayland name (wayland-0 when unset) is split out of WaylandDisplay so it can be reused. I add a row to DisplayMessagesNameTheDisplayThatWasTried and extend its comment.

Landing on Wayland more often also brings out Wayland-specific behaviour elsewhere:
- Qt 6.4's Wayland teardown can hang at exit, so RuntimeExit ends the process early on Wayland.
- A minimised window cannot be brought back by un-minimising it, because the compositor never reports the state, so Window::ShowNow hides and reshows such a window.

Those live in their own files. Here I only add the includes the test needs: QFile, optional, tuple and vector.